Several game tests each start the real program their own way. They fork and exec it, set the SDL, clock, capture and lock variables, write the settings file, build frame file names, count captured frames, read the log and pull times out of it. The hardware-3D frame test carries its own full copy of all this. The copies drift apart: stdout handling, exit codes for abnormal ends and the settings format differ between files. I want this test to start, wait for and inspect the game the same way the other game tests do. Its comparisons and bounds must stay exactly as they are.

In this file, the class `GameRun` does all the process work itself. It copies `NL_DATA_DIR` into a temp folder and formats a `NIGHTLOOM_CONFIG` settings text with `snprintf`. It forks, changes into the data folder, sends stdout to /dev/null, sets eight environment variables and calls `execl`. Its destructor sends SIGKILL to a child that is still running, and `Wait()` turns `waitpid` status into an exit code, or -1 for an abnormal end. It also builds `frame-%06d.png` paths, counts the files in the frames folder and reads `AppLog.txt`. Beside it, a free `LogTime` finds the millisecond stamp of the first log line holding some text. The other game tests have their own versions of the same steps, so I am moving this file onto the shared support helpers they now use: `tests/support/game_run.h` and `tests/support/game_log.h`. The old `program_run.h` include goes away.

The shared helper is itself named `GameRun` in `nltest`. To avoid confusion I rename the local wrapper `PlayedGame` and keep it thin. It takes the same constructor arguments, since `RowRuns` and the doubled-screen test build it that way. It calls `CopyDemoWorld()`, then `WriteSettings` with the nine integers the old format string held, in the same order. Those are window or full screen, 32-bit, hardware 3D, 0, doubled, and four more zeros. Then it calls `Capture(captured)`, `ExitAfter(frames)`, `Input(input)` and `Start()`. Setup failures become `EXPECT_TRUE` rather than going unnoticed. The old `snprintf` write never checked its result.

I keep `PlayedGame` as a wrapper instead of using the helper directly, because the tests call `Wait()` more than once. `RowRuns` and the comparer also read frames through const references. So `Wait()` caches `result_` and only asks the helper while `Running()` is true. `TryFrame` delegates to `run_.Frame(n)`. `Frame` keeps its `EXPECT_TRUE` on a missing frame. `HasFrame` uses `run_.FramePath(n)` with `access`. `CapturedFrames` takes the size of `nltest::CapturedFrames(run_.CaptureDir())`. `Log()` forwards to the helper. `LogTime` is replaced by `using nltest::LogTime` so the existing calls stay unchanged. I should check that the shared one has the same signature, including the default `from` and the `{-1, npos}` result when nothing matches.

There are edge cases to check. The old class had an explicit destructor that killed and reaped the child, and deleted copying. With the helper as a member, `PlayedGame` relies on the helper's destructor to stop a run that is still alive. That is probably what it does, but it needs a look. Otherwise a failed `ASSERT` in the doubled test could leave processes behind. Copying is probably blocked by the member as well. The old wrapper documented -1 for a non-normal exit, while the comment on `Wait()` now only says it returns the exit status. What the helper returns for a signal death still needs a look, though the tests only compare against 0. I also need to confirm that the helper sends stdout to /dev/null and sets the dummy SDL drivers, the virtual clock and its own instance lock by default. This wrapper no longer sets them, and the runs go side by side.

The `#include`s for `signal.h` and `sys/wait.h` are no longer needed. `unistd.h` stays for `access`. Every mention of the old class name in `FrameComparer`'s constructor and members, in `RowRuns`, and in the doubled-screen test moves to `PlayedGame`. The other game tests move onto the same helper with matching edits.

No new test is needed, because this test is the check. The Direct3D and software rows should still pass with the same bounds, and the doubled-screen test should still see 2 × 2 blocks. The fights' frames found through `LogTime` should land where they did before. If the settings order or frame naming were wrong, the comparisons would fail or find no frames, so a passing run shows the move kept behaviour.